The CLI test that checks `write` against the row command byte for byte lets a case through without comparing anything. When the reference row command refuses a row, the test only checks that the CLI also reports bad input and moves on. The "BOTH Ends" case with a dash-leading value probably takes that path, so the byte comparison for it may never run. Every case should compare real output.

Right now, WriteMatchesTheRowCommandByteForByte runs RunRowCommand into one folder and the CLI `write` into another. If the reference status is not ok, it expects kExitBadInput and continues. A case whose row the reference refuses therefore passes without any bytes being compared. The "BOTH Ends" case passes `--v1=--6e0`, an odd value with a doubled dash and an exponent. That value may well be what the reference rejects, and the branch hides that. The case is meant to show that values starting with a dash survive flag parsing, both as `--h -1.50` and in the `--v1=` form. So I am changing the value to a plain `-6`, which keeps the leading dash and which the row command should take as a normal number. The expected row changes to match.

I am also replacing the tolerant branch with an assertion that the reference succeeded, and printing its error if it did not. That way a case the reference cannot handle fails loudly instead of quietly checking less. The other test files are dropping their environment-dependent skips in the same spirit. How the CLI handles bad input should be tested elsewhere, on purpose, and not reached by accident here. For each remaining case the test should still pin down the exit status kExitDone and identical bytes in `0PY/0.PY` and the other outputs it compares.